Today `--decode` works only for bxCAN and FDCAN. For any other controller in the table, the request is refused as "decode-with-controller" because those controllers' registers are not read yet. Users with a table controller whose timing is set by several named registers, such as an MCP2515 with CNF1/CNF2/CNF3, want to pass those register values, for both the nominal and the data phase, and get back the setting they encode. Bad input should get clear, specific refusals. Controllers that have no registers, such as USB adapters and `custom:`, should still be refused.

Right now the request check refuses a `--decode` of any table controller with kDecodeWithController. The Request is gaining `decodeEntries` and `decodeDataEntries` as the companion read them. Each entry holds a name, a value, and the text as typed, or just one bare value. CheckRequest has to match these entries to the phase's registers and fill `decodeValues` and `decodeDataValues` in the order of PhaseLimits::registers. That replaces the blanket refusal with one refusal per thing that can go wrong. Each refusal needs to show which controller it is about (with "'s data phase" where the data registers are meant) and the offending entry as typed, or a missing register's name. So RequestCheck gets `controllerName` and `subject`, and `detail` says what is wrong.

The order matters so that the first refusal is the most telling one. Each value is checked by its name first: the name is known, it is given once, it fits the register's bits, and it sets no reserved bit. Then I check that every register of the phase is there. Last, I check that the fixed fields hold their value and the lengths stay within the controller's limits. A bare value is refused with kBareValueWithRegisters when the phase has several registers. It is probably accepted when the phase has exactly one. Controllers with no registers get kDecodeWithoutRegisters. The fuzz target's error size bound also grows to allow for longer echoes.

Tests should pin down each new status and its subject text. They should check the case of a name given twice, a value one bit too wide, and a reserved bit set. They should check that a missing register is reported only after the per-value checks pass. They should also check a field outside its limits, and that a clean CNF1/CNF2/CNF3 set decodes to the expected row.